The emulated MMC drive can only simulate sectors that alternate between damaged and clean reads, either flaky or C2-flagged. That is not enough to exercise the secure reader on a really damaged disc. Also wanted are sectors that read differently on every single read, and sectors that come back damaged and C2-flagged identically every time. These let tests check that secure reading settles sample by sample, reports persistent C2 errors, and finishes in bounded time instead of looping or picking a clean copy that never arrives.

Today `damage` tracks a per-sector read counter `n`, which is shared through the read cache when `cache_sectors` is set. It returns early on odd reads, so every damaged read is followed by a clean one. Flaky sectors add an offset based on `n / 2` to four bytes. C2 sectors XOR bytes 100–107 with 0x5A and set their C2 bits. Because every other read is clean, a majority vote between reads always recovers the true data. That means the harder cases the secure reader now has to handle, a sector with no agreeing pair and a sector whose flags never clear, cannot be reproduced.

I will pull the two damage patterns into local lambdas: `shift(read)` for the varying byte offsets and `flagged()` for the fixed XOR plus the C2 bits. Unstable sectors get `shift(n)` on every read, so no two reads agree. c2_stuck sectors get `flagged()` on every read, so the same wrong bytes and the same flags persist. Both run before the `n % 2` early return. The flaky and C2 behaviour after that return stays the same, `shift(n / 2)` and `flagged()` on even reads. Reusing the counter keeps cache hits consistent, because a cached re-read delivers the same `n` and so the same bytes. That matches what the header comment promises. The early-out has to test all four ranges.

Several other things have to change with it. `Options` needs the two range lists. Option parsing needs the "unstable" and "c2stuck" keys. `plain_audio` must treat the new ranges as non-plain, or the fast path would skip `damage` entirely. Tests should confirm that an unstable sector never repeats across uncached reads, that c2_stuck returns identical bytes and bits each time, and that flaky and C2 sectors still alternate as before.